The Find dialog can only step to the next match within the current day. Users want to search every day of the log folder at once for the pattern, with the chosen kind and case setting, and see all hits together instead of stepping day by day.

Right now the modeless FindDialog has a text field, four search kinds, "Match &case", "&Find Next" and "Cancel". "&Find Next" stores the field's text into the caller-owned pattern and emits findRequested with the FindNext flag, the kind and the case flag. That only walks forward from where the viewer stands. I'll add a "Find &All" button that stores the pattern first, the same way findNext does, then emits a new findAllRequested signal carrying the kind and the case flag but not FindNext, since the flag means nothing here. Storing first matters because the receiver reads the caller's pattern, not the request. The main window will open a results window for the hits.

The new button follows the same enable rule as "&Find Next": disabled while the text is empty, so no one runs an all-days search for nothing. The header comment describing the buttons needs updating. Tests should confirm the emitted request's flags and kind, and that the pattern is stored before the signal fires.